In a navigation window's lines, moving the cursor off a stored line I only looked at still asks me to confirm the change, and so does moving off each new line I type. A long entry then needs one answer per line. Esc on a stored line I did type on sometimes leaves without offering to put the line back. Going to the end (save) takes the current line without running its field checks. Only a stored line I actually edited should be confirmed on leaving, and Esc should offer to restore exactly such a line. New lines should be written without a question, and saving should check the current line first.

Today `LineMove` asks question 0023 whenever the last key is not Ctrl-End or Enter and `RecordChanged(file)` holds. That test looks at the record buffer, not at what the user did. Showing a stored line can leave the record buffer marked as changed, because of whatever form the screen gives the values the record holds. So just passing through a line asks. A new line is a changed record by nature, so every line of an entry is asked about too. Esc has the opposite gap. It needs both `RecordChanged(DataFile())` and `LineTypedOn()`, so a typed-on stored line whose record buffer does not yet look changed never gets the offer to drop the typing. `LineTypedOn` itself only compares the fields with the lines buffer (`MovsLineUnstored`) or checks for typed text not yet taken.

The other side now records, in `LinsBuf`, the stored line last shown (`shown_line`) and its field text, and offers `MovsLineAsShown`. I base "edited" on that snapshot instead of the record's changed flag. `LineTypedOn` answers true at once for typed text not yet taken. On the stored line that was shown, it answers whether the fields differ from what they showed. Anywhere else it keeps the old lines-buffer comparison. Esc then relies on `LineTypedOn` alone. In `LineMove` the line counts as edited if it was typed on, or if it is not as shown and the record changed; that second part covers edits made by other means on lines without a snapshot. I also skip the question when `MovsSavedBlank(file)` holds, meaning the line is new, so new lines are written as they are left. I considered clearing the record's changed mark after showing a line. That would hide real changes made through non-line fields, so a snapshot compare is the narrower fix.

Edge cases. A null lines buffer falls back to `RecordChanged`. `shown_line` is zero on a new line and after a commit, so those go through `MovsLineUnstored`. If `current` has moved away from `shown_line`, the snapshot no longer applies. The check is still skipped after Ctrl-End or Enter, and the refused move (code 0) still confirms nothing.

For `kAcToEnd` I run `MovsLineFieldCheck` before `MovsLineCommit`, so a save cannot take a line whose ALARM$ fails. Tests should pin down these cases:
- Moving off an unedited stored line asks nothing and writes nothing.
- Moving off an edited stored line asks.
- Moving off each new line asks nothing.
- Esc on a typed-on stored line offers the restore.
- Ctrl-End with a failing field check leaves the cursor on the line and does not start the new document.